The statistics window has two problems. Its horizontal bar charts list categories from the bottom up, so the top bar is the last entry in the notes, when it should read top-down in the notes' order. The window also ignores Escape, while the program's dialogs close on it. Charts should read top-down, and Escape should close the window.

Qt's QHorizontalBarSeries places the first category at the bottom of the axis. So drawBars, which passes categories and set values straight through, draws horizontal charts upside down compared with the notes. I'll reverse the categories and every set's values when horizontal is true, and remap overIndex to size−1−index so the highlighted bar stays the same item. Sorting the data upstream would be the wrong fix, because vertical charts already read correctly. The reversal belongs where the orientation is known. The window also needs a keyPressEvent that closes on a bare Escape and passes every other key to QWidget.

In the test, barsOf reads the series back from the view. It has to undo the reversal for horizontal series (categories, each set's values, and selected indices via last−at), so expectations stay in reading order and a wrong or missing remap still shows up. The modeless test should close the window with an Escape key click on chvMonde instead of calling close(). It should check the window is hidden, then that reopening returns the same window, now visible.